Today the band scan talks to the radio through an adapter over the main window's transceiver plus a separate main-window status object. That object reaches into the window's "Status reading" item, the window's own TStatus poll timer and the meter levels. The scan should instead work through the panel's operations, which already keep the levels and should own the status poll, so there is one place that controls status reading. The scan-window tests and the program's assembly should build the scan that way. Tests should check the poll timer where it now lives.

At present the scan-window test fixture builds a MainWindowStatus from the main window and hands it, together with w->trx(), to a TransceiverScanRadio. That adapter is what BandScan drives. MainWindowStatus implements StatusControls by reaching into TTRP for the menu tick, the TStatus timer and the levels, which the header already says are kept by the panel's operations. So status state is split between the window and its operations. The scan has to be told about both halves, and two objects must be kept alive in the right order.

I want the scan's radio to be built from the operations alone, as a PanelScanRadio over w->Ops(). For that the status poll timer moves into the operations' status part, reachable as Ops().Status().TStatus. The ScanRadio interface shrinks too: TStatusTimer no longer reports Measured, Skipped or TimedOut and just returns void. I could keep the StatusControls indirection and only re-point it at the operations, but that keeps a second object whose only job is forwarding. Letting the radio own the path to the operations removes the status member entirely from both the test fixture and ProgramBandScan.

The fixture therefore drops its status member and builds radio from w->Ops() before the BandScan. Every check of w->TStatus->isActive() becomes w->Ops().Status().TStatus.isActive(). That covers the mid-scan takeover check in the PointAdded handler and the check after close that the state was given back. The lights and exit tests elsewhere need the same change. The BandScan unit tests also change. The expected restore bytes now include the filter the refresh picked for USB, because the panel state after power-on is what gets restored. I'll reflow two long lines while here.

The tests should still pin down the takeover. During the scan "Status reading" is ticked and the poll timer is off. After close the item is unticked, Config().radio.MStatus is false, the timer is inactive and StatusSettingsPending() is false. The log should still end with "Done.".